The first click that looks up seed serials after a folder has been prefetched stalls, because the serial set is still being made ready then. That work should be finished during the background prefetch, and serials appended later should stay ready too, so the first click is as quick as later ones.

Right now `Prefetch` reads each file's serials, marks `file.serials.read = true`, and pushes the file into `prefetched_`. It leaves the serial container unprepared, so the costly setup probably runs lazily on the first lookup. That lookup is the first user click. The fix is to call `Prepare()` on `file.serials.serials` inside the prefetch task, before the move into `prefetched_`, so the cost lands on the background pass. I prefer this to warming up at the first click or adding a separate warm-up step, because the prefetch already holds every file, and finishing the work there keeps lookups cheap and uniform.

Preparing up front creates a follow-on issue in `Appended`. When `known.read` is set and `known.stamp == before`, it currently adds each of `token.serials` with `Add`. That probably leaves the container unprepared again or forces a full rebuild on the next lookup. I'll switch to `Insert`, which I expect keeps the prepared form in step one serial at a time. I still need to confirm that `Insert` really keeps that state and that nothing else calls `Add` on a prepared set. The branch that erases the entry on a stamp mismatch stays as it is.

Tests should check three things. A prefetched file's serials are ready before any lookup. A serial appended through `Appended` is found without rebuilding the set. A stamp mismatch still drops the cached entry.